The 4K pixel-operation benchmarks compare our kernels with memset, memcpy, pixman and OpenCV. Each row runs with whatever threading the peer uses by default. Ours and OpenCV's can spread work over several threads, while memset, memcpy and pixman run on one. That makes the comparison lopsided, and it hides how fast the single-core kernels really are. I want every operation of the two threaded peers also measured on one thread, next to the existing rows and under a name that marks it as such. The other peers should stay as they are, since they have no threads to switch off.

Today the benchmark builds its rows from a table of peers. Each peer has a name and a span of rows, and registration loops over peers and rows. It registers "<operation>/<peer>" with a lambda that calls RunRow. RunRow sets up the loop and runs it under the benchmark state. Nothing controls threading, so the capyra and opencv rows run with whatever parallelism their libraries pick. The plain memset and memcpy rows, and the pixman rows, are single-threaded.

I'll give each peer table entry a flag saying whether it runs on more than one thread. It is true for capyra and opencv and false for memset, memcpy and pixman. Registration then goes over both settings for every row and skips the one-thread variant when the peer has no threads. The one-thread variant gets "_1t" appended to its name, so existing names stay stable for anyone comparing runs. RunRow takes the flag. When it is set, RunRow holds an RAII guard from bench/OneThread.h, which probably limits both our thread pool and OpenCV's to one thread for its lifetime. I hold it in a std::optional so the unthreaded path builds nothing. I create it before row.SetUp(), so any setup that captures thread settings already sees one thread. Keeping all of this in RunRow, and not putting a second copy in every row's setup, means a single place decides how the row is restricted.

The other option the code suggests is a second set of rows, or separate peers such as "capyra_1t" with their own tables. That would duplicate every row definition and could drift. A boolean on the peer plus a loop keeps one source of truth. The resample benchmarks in the neighbouring file use a CAPYRA_BENCH_BOTH macro, so this file should produce the same naming for a matching dashboard. I should check that the macro's suffix is also "_1t".

Some edge cases need care. The lambda captures row by reference, which is fine because the rows are static arrays, and oneThread by value, since it is a loop variable. The name string is a temporary, but RegisterBenchmark copies it, as before. The guard must restore the threading state when RunRow returns, or the next row would run single-threaded. That depends on the guard's destructor, which I'll confirm. There is no unit test for benchmark registration. A quick check is that listing the benchmarks shows "_1t" entries only for capyra and opencv, one for each operation. With the guard in place, the opencv rows should not report higher CPU use than wall time on a multi-core machine.